The proxy tests cannot prove that update traffic goes through the configured proxy, because the mirror is served from a loopback address and the network layer never proxies requests to a loopback host. They should use a non-loopback mirror inside their own network namespace. The flow tests already isolate their network the same way, so that setup should be shared between the two test programs and not kept private to one of them.

In this flow test file, `enterOwnNetwork` calls `unshare(CLONE_NEWNET)` so the process gets its own network namespace. It then opens a datagram socket and brings `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and the result sets `ownNetwork`. The proxy test now needs the same namespace, plus an extra local address for the mirror, so it can forward a non-loopback address to the HTTP service. I am moving the helper into a shared `OwnNetwork.h` that both tests include rather than copying it. That means `<net/if.h>`, `<sched.h>`, `<sys/ioctl.h>` and `<sys/socket.h>` are no longer needed here. `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` stay, probably for the fork-and-wait handling further down, which I still need to confirm.

The precondition that this must run before any thread starts goes with the helper. The call site here should keep its meaning, setting `ownNetwork` the same way as before, and the proxy test sets its own `ownNetwork`. When the namespace or the extra address is unavailable, the proxy tests should skip rather than fail. A run with a namespace should show that the patch-list path reached through the forwarded mirror is requested, and that the proxy log names that mirror host and port.